The window's pack and the command-line pack each carry their own copy of the packing run. Each sets up the component, watches its messages, compares with a previous release, works out the published size, and turns a failure into a report. The two copies have to be kept in step by hand, and they can drift. One can then name a different file in a failure, count files differently, or handle a signing problem differently. I want both front ends to run one shared pack, so that the same folder and settings give the same facts and the same failure report from either front end.

Today the window job does everything itself. `DiffSinceRelease` calls the release comparison with `FZip.FollowOutsideLinks`. It catches `TReleaseError` and keeps the diff in `FSince`. `RunJob` builds the item list from the added folders, added files and changed files. It hooks `OnMessage` to record `FMessageName`, restoring the old handler afterwards. It calls `SetUpPackingJob` and runs `FZip.Add()` inside a try, where an exception means the archive could not be created. It then decides whether the job was cancelled by checking for `ErrCode == kErrUserCanceled`. `ReportFailure` builds a `TJobOutcome` from the message name and `FDisplay.LastAddedFile`, and appends the signing failure itself. `ReportDone` adds up volume sizes with a local `PublishedSize` helper and reads `FZip.ReuseFigures` directly. The command-line pack keeps its own equivalent state in `TPackWatch`, which tracks message names and the last added file, and in a summary it reads back. That duplication is the root of the problem.

I'll move the run into a shared pack job that takes a request and fills a result. The request carries the source folder, archive name, reuse file, since-release path and the signing hook pointer. The window keeps only what belongs to a window: button captions, enabling inputs, progress reset, listing, and turning the result into Chinese outcome text. I considered a lighter step that would only share `SetUpPackingJob` and the failure texts. I decided against it, because the message-name capture, the exception-versus-error-code split and the size sums are exactly where the two copies differ. They need to live in one place.

The comparison becomes its own step that runs before the Cancel caption appears. If it returns false, a failure in the result means the release could not be read, which gives `SinceReleaseFailureReport` with the reason. Otherwise nothing changed, and the window shows the "没有打包" line with `RemovedText`. In either case the job returns to idle. After packing, a Cancelled stage is cancellation and any other failure is a real failure. This keeps the rule that a pack that published counts as done, however late the Cancel click came; the shared job has to honour that. `JobFailureReport` and `ListFailureReport` then take the failure value instead of reading the component. The signing reason moves into `JobFailureReport`, so the window no longer appends it and the command line gets the same detail.

There are edge cases to watch. `ListFailureReport` used to fall back to `kErrFileNotFound` when `ErrCode` was 0. Now it uses the failure's code as given, so the listing-failure builder probably has to keep that fallback; I need to check it. I'm also adding a `code >= 0` guard on the message table lookup. The file count now comes from the result rather than `FDisplay.ListedFiles`, and I need to make sure both count the same thing. Reuse is now read from the result's flag instead of a non-empty `FZip.ReuseArchive`. The signed count now comes from the result's `SignedVolumes`.

Other code has to move with it. The header drops `FMessageName`, `FSince`, `DiffSinceRelease` and the old report signatures, and includes the failure-text and pack-job headers. `PackCommand` drops its own outcome tracking and verify timing in favour of the shared job. The unused includes for messages, job setup and release-since come out of this file.

Tests should pin several things. A failure that comes with a component message should name that message's path. A raised exception should report that the archive could not be created, naming the archive. A cancelled Add should be reported as cancelled, while an Add that returned 0 after a late Cancel should be reported as done. A nothing-changed comparison should leave the archive alone and produce the removed-files text. The size of a multi-volume archive should be the sum of its volumes. A signing failure's reason should appear in the detail from both front ends.